The CLI has no way to recompute a branch's Slcon balances from its entries over a range of months. Today that needs some other tool. Users want to run `balances update --from MM/AAAA --to MM/AAAA` from the command line so balances can be refreshed month by month in scripts.

The dispatcher keeps a static map from command name to a function taking the CliContext and the remaining arguments. It already routes "batch", "chart-transfer", "contract-accounts" and others. There is no "balances" entry, so that word falls through to whatever the unknown-command path does. The balance update logic exists elsewhere and has tests (BalanceUpdate, including a killed-run repair case). It just needs a CLI entry point. I am adding a runBalancesCommand in a new command_balances header, with the same signature as the other runners, and registering it under "balances". The map is ordered by key, so it sits first, before "batch".

Parsing of the "update" subcommand and of --from/--to in MM/AAAA form belongs in that runner, not in the dispatcher, which stays a plain lookup table. The usage text also needs a "balances update" entry so --help lists it. A test should check that "balances update" reaches the runner, and that a missing or badly formed month is reported through the usual cli_errors path.